The command-line PDF report assembles its chart page by hand, repeating what the window's chart panel does: read the chosen measure and mark the tests below the limits. This copy can drift from the panel. Both paths should build the same charts from a single place, so a report made without the window matches what the panel shows.

Today ChartPanel::readSnapshot calls readMeasure and then markLimits with the document's limits. printPdf on the command line does the same two steps itself. It fills a ChartSnapshot field by field, sets current to 0 when there are rows and to -1 otherwise, and calls readForces for that row. The panel's sequence is a detail the report should not have to know, and a copy made by hand can fall out of step. One example is limits read from settings instead of from the document. I will add readTests for the marked figure and chartSnapshot for the whole snapshot, both beside markLimits in views. The panel will use readTests. It still keeps its own current position and selection, so it cannot use chartSnapshot. The command line will use chartSnapshot.

chartSnapshot takes current from the caller, so an empty table still gets -1, and it leaves nothing selected. A test should check that for one table, measure and limits, chartSnapshot gives the same tests, limit and forces as the panel's snapshot. It should also cover -1 for an empty table.